Tie-break ("pedra maior") numbers are drawn only from the application's random service, so they have no place in the draw's record. Each tie-break number should be recorded before it appears, and the same rules for picking a new number should hold whatever source supplies it.

Today sorteiaNumero takes an app::RandomService. It grows dados to pool + 1 if it is shorter, then keeps calling random.uniform(1, pool) until it gets a number in range that is not marked yet. It marks that number and returns it. The tie-break in ButtonPMClick is going to get its numbers from the Sorteio object instead, and those are probably made by the draw's own generator. That code still needs the same rule: draw from 1 to pool until a number is new. I would rather not copy the loop into Sorteio. Wrapping the generator in a RandomService subclass would work but is heavier. So I add an overload that takes a std::function<int(int)> that returns a number from 1 to the pool it is given, which also needs the functional header.

The existing overload becomes a thin wrapper that passes a lambda calling random.uniform(1, p), so current callers behave the same. The loop keeps rejecting values below 1, values above pool and numbers already given, which matters if a source returns something out of range. A test should feed a scripted callable that returns 0, pool + 1, a repeated number and then a new one. It should check that only the new number comes back and gets marked, and that a short dados is resized first.